When I export a report to PDF and type a file name without ".pdf", the program adds the suffix for me. The save dialog only checked whether the name I typed exists, though, so an existing file with the ".pdf" name gets overwritten silently. That can destroy an older list with no warning. I want to be asked before such a file is replaced, in the same Danish wording used elsewhere. If I decline, nothing should be written and the old file should stay as it is.

In SRAPPORT::output, the Pdf branch takes the name from the save dialog and returns if it is empty. If the name does not end in ".pdf" (case-insensitive), it appends ".pdf" and goes straight to m_target.savePdf. The dialog's overwrite check applied to the name as typed. Once the suffix is added, the path is one nobody checked. So if "Telefonliste.pdf" already exists and the user types "Telefonliste", that file is replaced without any question.

The fix belongs inside the branch that appends the suffix, because only there does the target differ from what the dialog saw. If QFileInfo::exists(target) is true there, I ask through m_ctx.dialogs().question with "Filen '%1' findes allerede. Skal den erstattes?" and the native-separator path. If the answer is no, I return before BusyCursor and savePdf. Going through the context's dialogs keeps it testable with the scripted dialogs the tests already use. I won't ask when the user typed ".pdf" themselves, since the dialog already handled that case and a second prompt would be redundant. The branch needs braces now, and the file needs a QFileInfo include.

The test should cover three rows: no existing file, an existing file kept, and an existing file replaced. In each, the user types the name without a suffix. When the file exists, the last dialog shown should be a question with the exact text and the native path. Exactly one job should be recorded when the file gets written, and none when it is kept. A written file should contain the expected surnames. A kept file should still have its original 15 bytes of content.